Editing a very long line in the long line edit widget gets slower as the line grows. Every keystroke, paste or deletion ends up copying the whole text, even when only one character changes. Typing should cost in proportion to the edit, not to the line, so that huge single-line fields stay responsive. The laid-out runs must still follow the text exactly after each change.

TLineRuns keeps its own QString Text. Reset(Line) assigns it, and Replace assigns it again on every edit. The assignment itself is cheap because QString is shared, but the shared copy is the problem. The next time the owner changes its text, the string has a second holder and has to detach, which copies the whole buffer on each keystroke. TLineText does the same with Before = FText, so I am replacing that with a log of edits. The runs, though, only ever show the owner's text. So I make Text a const reference passed to an explicit constructor. Replace and Reset then drop their string arguments and read the text where it already lies, and NeedsWhole reads it the same way. The other option is to have the runs apply each edit to a private copy, but that doubles the memory and the work for nothing.

A reference member brings its own risks. TLongLineEdit now builds Runs from Line.Text() in its initializer list. I still need to check that Line is declared before Runs, and that Text() returns a reference rather than a temporary, or the member will dangle. Callers must change the text first and then call Replace or Reset, which is the order Apply and setText already use. The class already had no usable copy assignment, since its runs are held by unique_ptr. A test should edit a long line in the middle and at both ends, and set the text anew, then check that the runs and the direction match the text.